Two of our test files each define their own copy of the same small helper. It reads one palette entry's red, green and blue levels into a three-element array so tests can compare whole entries at once. The palette-key tests call it Entry and the colour-table tests call it ProgramEntry, and the code is otherwise identical. Every new palette test will need the same thing, and keeping duplicates in step is a chore. I'd like a single shared helper that both test files use, with every existing assertion left unchanged.

At the moment the palette-key test file has an anonymous-namespace alias Levels, which is std::array<int32_t, 3>, and a function Entry(int index). Entry calls GetPaletteEntry with pointers to the three array slots and returns the array. WholePalette builds on it by looping over kPaletteSize entries. The colour-table test file declares the same alias and the same function body under the name ProgramEntry. Both exist only so that EXPECT_EQ can compare a whole entry against a braced Levels literal, and so that a failing check prints all three levels.

The need is plain duplication. Two copies under two names suggest two meanings where there is one, and a third palette test file would probably copy it again. I plan to move the alias and the reader into a small shared test header that both files include. The reader gets one name, EntryLevels, used in both places. I'm not keeping either existing name. Entry is too generic for a header that several tests pull in, and ProgramEntry only makes sense next to the staged palette, so a neutral name reads better in both callers.

The other obvious option is to keep a local helper in each file and have it forward to a common one. That keeps the two spellings and adds nothing. I could also put the helper in the palette module itself. That would widen the production interface just for tests, and it would fix int32_t arrays into the API. A test-only header avoids both problems. WholePalette stays local to the key tests because only that file compares whole-palette snapshots. Its loop just switches to EntryLevels.

The shared Levels needs to be the same type both files used: std::array<int32_t, 3>. That keeps every existing literal working unchanged, including the out-of-range values {40, -3, 16} and {9, 255, 16} that tests deliberately leave in the palette. The helper reads a single entry, so what happens for an out-of-range index like 16 still depends on GetPaletteEntry. The helper must not clamp or translate anything, or it would hide exactly what those tests check. The header needs include guards, inline linkage (or an anonymous namespace inside the header), and includes for <array>, <cstdint> and the palette declarations. That way each test's translation unit compiles cleanly whatever order it includes things in.

Apart from the two test files, the new header has to be findable by both test targets. I still need to check whether the build lists headers explicitly or only sets include paths. One call in the ramps test grows past the line width once the name changes, so the for body there moves onto its own line. No other files should call Entry or ProgramEntry, but I'll search for them before deleting the local definitions.

No behaviour changes, so no new tests are needed. The point is that every existing assertion still passes with its literal unchanged. That covers the j/m stepping to {3, 0, 0} and back to zero, the halving to {7, 3, 0}, the clamp to {15, 0, 15}, the staged {9, 255, 16}, and the default entries such as {0, 15, 15}. If any of these move, it means the shared helper reads levels differently from the old copies.